The task-manager tests keep their own private copies of a clock, a scripted prompt, a debug sink and the date helpers. These overlap with the shared test doubles header but are named and behave a little differently. So two versions of the same fakes drift apart, and fixtures cannot share them. The shared header also still includes model headers by their old flat paths, which no longer match the reorganised model folders. I want one shared set of doubles that every test suite can use, with the includes updated.

Today the shared header offers a fake clock with a settable Current, and a scripted prompt. The prompt answers from Answers, returning false once the script is empty, and keeps Questions, Informations, Warnings and Errors apart. The task tests define their own settable clock with a lowercase now field. Their own prompt funnels every information, warning and error into a single messages list and can run a callback, onQuestion, when a question arrives. They also define At, for building a moment from date parts, and Text, which prints a moment or "no date" for zero. None of this is in the shared header, so that is why the copies exist.

I will move At and Text into the shared header as they are, which means including TMDateTime. The shared prompt gains two things the task tests rely on: a combined Messages list and an OnQuestion hook. I keep the per-kind lists so existing users of the shared prompt don't break. A private Record helper appends to both the kind's list and Messages, so the two can't disagree. OnQuestion must fire before the answer is taken; the task tests used it that way. The Question body is defined elsewhere and probably needs a look to make sure it calls the hook when it is set. The model includes move to core/, along with functional for std::function.

The task fixture then switches to TFakeClock and Current and drops its local doubles. Any test reading the old lowercase answers, messages or questions fields needs renaming. A test should confirm that Messages keeps order across kinds, and that OnQuestion runs before Answers is consumed.